The hook socket server still builds its own platform pieces. It can create its own endpoint, it works out a default socket path from the runtime folder, and it watches sockets through Qt's socket notifier directly. The platform implementations should be built once, at the program's entry point, and handed down. Then the UI layer holds only references, and the server can be tested without the real platform.

Right now THookSocketServer has two constructors. One of them calls CreateHookEndpoint and keeps the result in FOwnEndpoint. DefaultSocketPath builds the path from RuntimeDir. Both constructors call InstallProblemLog to set a default OnProblem on the dispatcher. The shell, TDialGuardShell, picks between the constructors based on Overrides. It does the same own-or-borrowed juggling for remote access, the hook library and the file system. That scatters factory calls below the app layer. I'm moving all of that into a single TPlatformServices, created in main. The shell will then get its endpoint and socket path from context, so the owning constructor, FOwnEndpoint and DefaultSocketPath go away. With only one constructor left, InstallProblemLog folds into it. The existing rule stays: only set OnProblem if it is unset.

In the same pass I'm swapping QSocketNotifier for a TReadinessWatch. It takes its callback in the constructor, and main will use it for the termination signal too. Close must still disable the listen watch and schedule it for deletion before StopListening is called. Per-connection read and write watches need the same handling. Tests should pin down three things. Listen should report the endpoint's error text. Close should stop listening on the injected endpoint. A dispatcher that already has OnProblem set should keep it.